The conjugator produces Dutch forms that a grammar would mark wrong. The simple past plural comes out as "vondden", "deedden", "zeien" and "troken". The present stem of verbs like bloeien comes out as "bloeie(t)". Compounds of slaan or komen get "versla(t)" and "overkoom(t)". The imperative plural is written "ga(a)t!" with the present's parentheses. "mogen" gives "moog(t)".

I want a way to read a gloss under modern rules, with real Dutch spelling for these forms, when the caller asks for it. The existing output must stay exactly as it is by default, because current users depend on it.

The Woord test file checks forms through a helper, expectForms. It builds a Woord from each gloss and compares the string for a form and person code. Woord takes only a gloss today, so there is no way to ask for a different set of rules. The default texts like "(wij) vondden " and "ga(a)t!" are what the program produces.

There are two causes. The first is that the simple-past plural is made by meervoud. That function applies a spelling rule to the singular, and the rule does not know strong verbs. It doubles a final d after a long vowel ("deedden") and fails to double after a short one ("troken").

The second cause is findStem. It keeps the "e" of any "-ien" verb, so bloeien becomes "bloeie". Only stems in htBijzStammen skip the doubling rules, so a compound like verslaan or overkomen falls into the long-vowel doubling.

I could simply fix meervoud and findStem. But the old texts are established output, so I keep them as the default and add a second rule set. I pass a Rules value to the constructor and to reset(), with Rules::Default as the default argument so existing callers stay unchanged.

Under Rules::Modern, ovtPlural routes the plural to modernMeervoud, which uses the strong-verb table matched by the end of the singular. findStem then does three new things. It treats "-ien" after a vowel as consonant-plus-en, giving bloei and zaai. It lets compounds of the special stems skip doubling, giving versla(a). And it looks up a small table of present stems without "(t)", so mogen gives "mag" and bTegenwZonderT is set. The imperative is then spelled out as "ga!" and "gaat!" instead of carrying the present's parentheses.

There are several edge cases to watch. reset() must store the rules and clear bTegenwZonderT, or a Woord reused after "mogen" would keep the bare stem. That is why I want a test that resets one object across rule sets and glosses.

Glosses without a stress mark, such as "zaaien" and "zien", must still give zaai(t) and zie(t). The vowel check is on the letter before "ie", so "zien" at length four keeps its "e", because the z there is a consonant.

Separable compounds need checking too. "aankomen" must put the particle after the verb ("kwamen aan", "kom(t) aan", "komt aan!"). Reflexives must keep the pronoun ("bevonden ons", "was je!", "wast je!").

Regular verbs like werken, zetten and wassen must come out unchanged under the modern rules. "zijn" must still give "waren" and "wees!"/"weest!".

For the tests, expectForms gets an optional Rules argument that it passes to Woord. Then I add groups of cases:

The simple past plural. This covers the long-vowel d, short-vowel doubling, voicing of f and s, and compounds.

The present stem. This covers -ien after a vowel, unmarked glosses, compounds of staan, slaan, doen and komen, and "mag", plus stems the old rules already got right.

The written-out imperative.

A default-rules group that pins the old texts ("vondden", "zeien", "bloeie(t)", "versla(t)", "ga(a)t!", "moog(t)"), so the modern path cannot leak into the default one.

Finally, the reset test, which shows that nothing of the previous gloss's rules carries over.